The Computertip lucky tip is seeded only by whole seconds since midnight. Two requests made within the same second therefore give the same "random" tip. The seed should take the sub-second fraction into account, so that quick repeated requests can give different tips.

Today `Form_Statistik::Computertip` takes `msecsSinceStartOfDay()` from the injected clock and divides it by 1000. The generator therefore sees whole seconds, and every press within one second yields an identical lucky tip. The simplest fix is to drop the division and pass the milliseconds straight through as the `quint32` seed. The largest value, just under 86,400,000, fits easily, so the cast stays harmless. I prefer this to mixing in other entropy or a different time source: the seed stays deterministic from the fake clock, and that is what the tests rely on. The header comment on `::Computertip` also has to say milliseconds instead of seconds.

In the test `EachEntryComputesWithItsOptionsAndLeavesTheShownDraw`, the fake clock now sits at a whole second, 1:02:03. At that time the old and new seeds differ only by a factor of 1000, which would pin down little about the fraction. I'll give the clock a millisecond part, 456, and expect `Computertip(m, …, 3723456)` for both the mitZZ true and false cases. Then the test fails if the fraction is dropped again.